When a record set opens, the statement is asked for a forward-only, read-only cursor, but if the driver refuses either request nothing notices. The record set then goes on with a cursor it never asked for, and any later failure is hard to trace back to its cause. A refused cursor request should instead fail the open at once, with a clear message that says which request was refused and carries the driver's diagnostics. This path should also be reachable by the ODBC fault-injection tests, like the other calls that can fail.

Right now `Impl::Allocate` allocates a statement handle and wraps it in `ownStatement`. It then calls `SQLSetStmtAttr` twice, once for `SQL_ATTR_CURSOR_TYPE` = `SQL_CURSOR_FORWARD_ONLY` and once for `SQL_ATTR_CONCURRENCY` = `SQL_CONCUR_READ_ONLY`, and throws both return codes away. It also calls the driver directly rather than going through the `odbc` layer. The rest of the codebase is moving onto that layer's wrappers, which go through `Guarded` and so can be made to fail from tests. Because these two calls bypass it, a test cannot reach them, and a driver that refuses them goes unnoticed.

I will route both calls through an `odbc::SetStmtAttr` wrapper and check each result with `odbc::Succeeded`. A failure calls `Fail` with its own message: "cannot ask for a forward-only cursor" or "cannot ask for a read-only cursor". Separate messages make it clear which request the driver refused. `Succeeded` probably accepts `SQL_SUCCESS_WITH_INFO`, so a driver that quietly substitutes a value will still open. That seems right: a hard refusal is an error, a substitution is not. It still needs a look, though, to confirm that this is how `Succeeded` behaves.

`Fail` reports diagnostics from `impl_->statement`, probably. At the moment `statement` is only set in `Open`, after `Allocate` returns, so a failure inside `Allocate` would read diagnostics from a stale or null handle. I will therefore set `statement = handle` inside `Allocate`, before the attribute calls, and drop the assignment in `Open`'s direct-execution branch, since it would now be redundant. Any other callers of `Allocate` should be checked: they either already assign `statement` or now get it for free, and setting it earlier must not change what they do.

The order matters for cleanup too. `ownStatement` takes the handle before either attribute call, so when `Fail` throws, the handle is still owned and gets freed with the impl. It does not leak. `statement` keeps pointing at that same handle, and since the two belong to the same impl they go away together. One alternative is to ignore refusals, as now, and rely on forward-only reads working anyway. But a scrollable or updatable cursor can lock rows or behave differently per driver, so failing early is the more honest choice.

While I am in the file I will also put the `sql_dialect.h` include in sorted order and reflow the long `odbc::GetData` calls and the `truncated` expression in `GetFieldValue`. Those are formatting changes only, with no change in behaviour. The `odbc` layer itself needs the `SetStmtAttr` wrapper, with a matching `Call` kind so it can be guarded and counted. That belongs in the ODBC API files, not this one.

Tests should inject a fault into the statement-attribute call at the first use and then at the second. Opening a record set should then throw `DbException` with the matching message each time. Fault-injection bookkeeping should confirm that the call was counted and the fault fired. A sweep using `FailNthCall` across the whole open sequence would also confirm that every failure point throws cleanly. After an injected failure, a later `Open` on the same record set should still succeed.